The page stepper in the all-print window's top bar is a pair of stacked arrow buttons. It is tall and crowds a bar that has to fit the window's width. The stepper should also work side by side, with the right arrow stepping up and the left stepping down. Existing vertical uses must keep working unchanged.

UpDown builds its two QToolButtons in a QVBoxLayout. The up button has an up arrow and sits on top, the down button has a down arrow, and both are Preferred wide and Expanding tall. The orientation is fixed, so the print form's page stepper can only stand upright in a bar I am reworking to fit the window's width. I will add a Qt::Orientation parameter to the constructor, defaulting to Qt::Vertical, so existing callers compile and behave as before. The print form will pass Qt::Horizontal.

I will switch to a QBoxLayout whose direction depends on the orientation, instead of writing a second constructor path. When horizontal, the up button gets a right arrow and the down button a left arrow. The down button is added first so that left comes before right. The size policies swap axes. Button::Up and Button::Down, the clicked wiring and the clamping to Min and Max all stay as they are, so only placement changes. The header comment should say which arrow is which. A test should pin down that a click on the right arrow raises the position, and that it stops at Max.